Three file commands behave badly. When Open cannot read the chosen file at all (it is missing, is a folder, or is a FIFO), nothing happens and the user gets no word. The user should see the path and the reason. When Save As fails, for example because the disk is full, the document has already taken the new name, so it looks saved somewhere it is not. It should keep its old name and stay modified. Config shows empty author, e-mail and description fields as the literal "(null)". They should show empty, and a field the user leaves alone should still save with its original bytes.

Today OpenSbtnClick treats two failures differently. A Refused status gets kv::actionRefusalText. Any other result that is not ok just returns, with the comment "nothing to say, nothing taken". That covers a missing path, a folder, or a FIFO, and the user clicks Open and sees nothing. I want both failure kinds handled in one branch: refusals keep their existing text, and the other case gets a message naming the path and the cause, built from r.error. The cause is std::strerror decoded with the local 8-bit codec. One wrinkle: for a folder or FIFO the reader probably reports ENOENT, because it will not open non-regular files. A bare "No such file" would then be wrong for a path that plainly exists. So when the error is ENOENT and QFileInfo::exists(path) is true, I say instead that the path is not a regular file. The template holds the path, a newline, then the cause, so tests can match it exactly.

Save As currently calls SplitDocumentPath straight into ctx_.doc's FileName and FilePath before writing anything. It then calls writeDocument and ignores the result, and refreshes the view regardless. A failed write therefore leaves the document renamed to a file that does not exist, and a later plain Save would go there. I want writeDocument to take the file name and path to write to. It should commit them to the document only after the write succeeds. That means splitting into local strings in SaveasSbtnClick and refreshing only on success. Save passes the document's current name, so its behaviour stays the same. This needs a writer that takes an explicit path, kv::WriteActionFile, instead of one that reads the path from the document.

Because the document no longer carries the target path into the writer, writeDocument itself sets FileName, FilePath and Modified = false on success. It also records ownFile_ for the new path. On failure the message still names the path it tried, and Modified, the Save button and the name all stay as they were. I could have saved the old name and restored it on failure, but not touching the document until the write has succeeded is simpler and leaves nothing to undo.

For Config, the fields were filled with kv::setEditBytes(edit, bytes), which displays fromCp949(bytes). An empty text read from the file arrives as "(null)", so that is what the user sees. The statement boxes already show such text as empty through kv::ShownStatementText. I want the same here, but an untouched field must still write back its original bytes. Until now editBytes decided a field was untouched by comparing the text with fromCp949 of the stored bytes, and that comparison fails once the shown text differs from the decoded bytes. So the edit-bytes helper gains an overload that stores the shown text alongside the bytes. editBytes and showsStrayReplacement then compare against that stored text. Config uses the overload through a small helper for all three fields.

Edge cases: a file that exists but is unreadable for another reason, such as permissions, keeps its strerror text. Only ENOENT on a path that exists is reworded. An empty file still goes through the reader's own refusal path and its existing messages.

Tests should check that the failed-open rows for a missing file, a folder and a FIFO each produce the exact message and leave the open document as it was. Save As with the file size capped by RLIMIT_FSIZE, to mimic a full disk, should show the write error and leave the old name, Modified and the Save button unchanged. Config fields read as "(null)" should show empty and save back as "(null)" when left alone.